The test that checks how a path prints in failed QCOMPARE output breaks on Windows. It expects forward slashes, but on Windows a path prints with backslashes, and in quoted output each backslash appears escaped. The test should accept whatever the platform's separator is. That way it passes on every system and still checks the printed text, the list form and the QDebug form.

Today prints_in_failed_comparisons takes a Path built from "/lib/Oak planks" and compares QTest::toString of it, of a QList of two paths, and of its QDebug stream against literal strings written with '/'. Printing probably goes through the native form of the path, so on Windows the text comes out with backslashes. Because the text is quoted like a QString, each backslash is also escaped, so the expected bytes have two backslash characters per separator. I don't want to change how Path prints. Native separators are the useful thing to show in a failed comparison. So the test should derive its expectations from QDir::separator() instead.

I'll use a small lambda that swaps '/' in the expected text for either "/" or an escaped double backslash. The literals then stay readable and match on both platforms. The QDebug case currently compares QStrings. I'll compare trimmed().toUtf8() against the same byte expectation so that one helper serves all three checks. The test should still pin down the "Path(...)" wrapper, the QList(...) form with ", " between items, and the space kept inside "Oak planks".